The format table tests only check values the table says are "stored as read" into a fixed record. The many values that the table says go into a field of the track cells are not checked at all, so an entry could name the wrong cell field, or a compile could quietly ignore such a value, and no test would notice. I want a test that, for every cell-bound value in the short scenario, changes that one value and confirms the named cell field actually changes in some cell. That keeps the table honest for a whole class of values.

Today the test `ValuesStoredAsReadLandInTheRecordTheTableNames` walks every row kind from `allRows()`. For each kind it finds the first matching row in the short fixture, either "Short_linea.txt" or "Short_1-.txt". It then takes each value whose target is `Into::Record` with how "stored as read", swaps in a candidate number (1050 or 7, whichever the range holds and differs from the current value), recompiles into a fresh `Build`, and compares `recordField` against the changed number. The whole loop of locating the row, editing it and compiling is inlined in that one TEST, together with the record-specific filter and check.

I want a second test covering values with `v.target.into == Into::Cell`. It needs the same machinery: the same row location, the same single-value edit, the same recompile. Copying the loop would be the obvious shortcut, but it is about thirty lines of fiddly text surgery, and two copies would drift apart. So I'll pull the loop into a template `changeEachValue(wanted, check)`. The caller supplies a predicate on `ValueFormat` and a callback that receives a small `Changed` bundle: the row, the value, the new number, and references to the before and after builds. The existing record test then becomes a predicate plus an `EXPECT_EQ` callback and keeps its `checked >= 12` floor.

The cell check needs an unchanged baseline, so I'll compile the untouched fixtures once into `before` at the top and keep it. The fixture texts get read once as well, rather than re-read for every value. I'll use one `TempDir` for everything and build each `after` from `dir.path()`. Whether compiling repeatedly into the same directory leaves stale state that leaks between builds is something I still need to confirm in `Build`/`compileModel`. The records test used to get a fresh dir per value. Since `before` and `after` have to coexist, both live in memory, and I'm relying on the builds holding their results in their own structures.

The candidate list only had 1050 and 7. Cell values probably include small enumerations or flags whose ranges hold neither, and then the value would be left unchanged and the test would fail spuriously. So I'll extend it to 1050, 7, 45, 1, 2, taking the first that the range holds and that differs from the current value. If none qualify, `changed` equals `values` and the check will likely fail loudly. That is acceptable, because it tells me the table's range for that entry is odd.

For the cell comparison I'll iterate over `track.trackCells` of both builds up to the shorter length. For each index I use `forEachField(kCellFields, ...)` to find the member whose name matches `target.field`, then compare through the member pointer. Any difference counts. The claim is deliberately weak, "changes that field in some cell", because many values affect only cells near the row's position, or are transformed rather than stored verbatim, so an exact expected value is not derivable from the table. If a changed value alters the cell count, comparing the common prefix still catches most effects. The failure message names the keyword, the value, the new number and the field that stayed put.

The new test `ValuesIntoCellsChangeTheFieldTheTableNames` should require at least 25 checks, so that a filter bug or missing fixture rows can't make it pass vacuously. The record test keeps its 12-check floor and its same assertion. Only its message loses the record and field detail now that the callback builds it.